The wait between repeated passes ("Continue interval") is a silent sleep. The layout view shows no countdown, and "Jump waiting..." cannot cut it short, although both already work for the pause between classes. Every wait of a job should count its seconds down on the view and end early on "Jump waiting...". A wait of zero should show nothing.

Separately, when the operator stops a USB job and the board never answers the pause, the end of the job can still hang on the silent board. A confirmed stop should not be held up that way.

Today there are two kinds of wait in a job. Between classes, `MarkPass` calls `ClassPause`. That starts the view's countdown, clears `MSW_END_PAUSE` and counts down until the seconds run out or 0x08 is set. Between passes, the rest time goes to `SleepMs(record.GetRestTime() * 1000)` in two places. One is inside `MarkPass`, guarded by `!= 0`. The other is at the end of `EndOfPass`, with no guard at all. Those sleeps tell the view nothing and never look at `MSW_END_PAUSE`. That is why the operator sees no red countdown between passes and "Jump waiting..." does nothing there.

The countdown loop does nothing specific to classes, so I plan to give it a general name, `CountdownWait`, and use it for the rest time in both places. I also want an early return when seconds are zero or fewer. That makes a rest time of 0 produce no "start"/"end" on the view, and it drops the extra guards at the call sites. The class call keeps its `cls > 0` and `> 0` checks. The comment on `MSW_END_PAUSE` should then describe any countdown wait, not only the class pause, and the header declaration gets renamed.

The stop path is the second problem. At four sites (`RunMarking` twice, `MarkPass` and `MarkObject`) the code calls `link_->SendPause()` on USB, throws away the result and then asks `ConfirmStop`. If the board stays silent, the stop is confirmed, but the link still thinks a stream can be ended normally when the job ends. The silent board can then hold that up. Rather than patch four copies, I will add `PauseAndConfirmStop`. It counts the pause as answered when the link is not USB, when there is no link, or when `SendPause` returns true. Then it asks. Only if the operator confirms and the pause was not answered does it set `link_->commFailed = 1`, so the job's end aborts instead of waiting. I considered setting `commFailed` as soon as the pause fails. But that would spoil the link for a job the operator then decides to continue, so I tie it to the confirmed stop. In `MarkObject`, the port branch still raises the needle before asking. Only the USB pause moves into the helper, so the port behaviour there stays as it is.

There are some edge cases. `MSW_END_PAUSE` is cleared at the start of each wait, so a jump in one wait does not carry into the next one. A jump ends the wait at the next second, not at once, which matches how the class pause behaves. In `EndOfPass` the rest wait now comes after the continue checks, just as the sleep did, so the order of passes does not change.

The tests should pin down the view log and the clock together. The old single class-pause test becomes parameterised. It needs cases for a class pause of 2, for a rest inside a block of passes, for a rest between blocks (two full countdowns), and for no rest at all with an empty log. It also needs a jump at "update 4" of a 5-second rest that ends with "start 5", "update 4", "end". Each case should check that the number of one-second clock waits equals the number of "update" entries, and that the mark-done count is two per continuous pass.

On the simulated board, the new end-to-end test sets up "Continue times" and "Continue interval", starts marking, and watches the countdown in the layout view. It presses "Pause marking" during the wait and expects the stop question. Its clock holds each one-second wait until the test releases it, so nothing sleeps through real seconds. Whether the countdown itself notices a stop request still needs a look. The loop only tests 0x08, so the question probably comes after the wait, at the next `StopRequested` check.